Deleting a manual backup can leave its note behind. The backup folder is renamed aside and then deleted, but its note file ("<folder>.txt") is handled separately. A kill or a failure between the two steps can orphan the note, or the note can go while the backup stays. Callers also get back only a yes/no answer, so they cannot tell a backup that is fully gone from one that is hidden but not wholly deleted. Deleting a backup should take its note with it and report that difference. Leftover notes should be cleaned up later.

Today RetireBackupFolder renames the backup folder in root to a staging name and then calls DeleteFolder on it. It returns false only when the rename fails and true otherwise, even if some entries could not be deleted. The note is not part of this at all. Whoever deletes a manual backup has to remove "<folder>.txt" separately, so a kill between the two steps leaves a backup without its note or a note without its backup. RemoveLeftoverStagingFolders only deals with staging folders whose owning process is gone, so an orphaned note stays forever.

I'll give RetireBackupFolder a withNote flag, defaulting to false, and have it return RetireOutcome. After the folder goes aside, the note is moved into the staging folder so it is deleted together with the backup. I'd rather tie the note to the folder than delete it first or last, because either order leaves a window where the two disagree. NotMoved means nothing changed. LeftAside means the backup is out of the list but something remains, and the later cleanup handles that. The rename and the note move should work through the root's descriptor with a no-replace rename, so names resolve inside the folder that was opened.

RemoveLeftoverStagingFolders also has to sweep notes. A note matching a manual backup name is removed when there is no folder of that name and no staging folder carrying that backup name. That needs a helper to pull the backup name out of ".partial-<pid>-<name>-<n>". A backup being made puts its note in place while its staging folder exists, so I list the notes before the folders to avoid deleting a new backup's note. Tests should cover each outcome, the note moving with withNote, orphan-note removal, a note kept while its staging folder exists, and a staging folder of the running process being left alone.